Several rule files each keep their own private copy of ASCII case-folding helpers. The column-type check has its own uppercase routine, and other checks carry their own lowercase versions. These copies can drift apart in behaviour or naming. The rules should share one ASCII case-conversion implementation, and the checks' behaviour should not change.

The column-type check builds `upper_type` with a local `ascii_upper`. That function maps only 'a' to 'z' onto uppercase and leaves every other byte as written. The result feeds `broken_type_rule`. Other rule files hold near-identical `ascii_lower` and `ascii_lowered` copies, used for CTE names and column qualifiers. The shared text header under the rules' analysis helpers is where these belong. I'll include it and call `ascii_uppered` from there, so naming matches the existing `ascii_lowered` spelling.

The shared uppercase function must keep the ASCII-only contract. Bytes outside 'a' to 'z', including non-ASCII bytes, must stay untouched, or type matching would silently shift. I should look at how the header declares the function and whether it returns `std::string`, because `upper_type` is a `std::string`. A test should show that a mixed-case type still triggers the same rule, and that non-letter bytes come through unchanged.